The stalled-update-check test can't show that Esc ended the program. With a silent update page, the check's own read deadline may end the program first. Test connections need a stall that ends when the test's event fires, and a reply that keeps sending slowly without ever completing.

Today a test connection can only Stall for a fixed time. It sleeps in 10 ms steps and wakes early only when the server stops. A silent update page therefore lets the program's read deadline fire, so an exit after one request could come from the check giving up rather than from Esc. I need a handler that answers 200 with a large Content-Length and sends one byte at a time. The reader then never sees a stall, and the whole check would last far longer than the test's bound.

I'll add StallUntil, which polls done() and returns true only when it held. The ms value just caps a hang, and stopping_ still ends the wait early. Trickle builds on it. It sends the header, then one "x" about every 200 ms until done() holds, the server stops, ms passes, or a Send fails because the peer left. If the first Send fails it returns at once. Both process tests switch the stalled page to Trickle. Both also gain a check that no 信息： notice shows and a check of what the recording opener opened.